Card texts typed into the technique card's fields can contain characters that Liberation Sans cannot draw, such as Korean letters or rare symbols. On screen, on paper and in the PDF such a character comes out as an empty box or not at all, and nobody is told. The card should also draw what the other bundled font, DejaVu Sans, covers. A field should refuse a character that neither font can draw, in plain or bold, and the status line should name that character.

Today `PageFont` asks only for Liberation Sans, so any glyph it lacks is left to whatever the system falls back to. That fallback can differ between screen, printer and PDF. I will list DejaVu Sans as a second family so the page draws the same shapes everywhere. For the check I want an answer that depends only on those two families. Asking the whole `QFont` might let system fallback answer, so I probably need to look at each family's raw font directly.

`CardUndrawable` runs on every keystroke through the field validator. It therefore opens the raw fonts once, in a static, for each family in plain and in bold. It keeps a font only when `QFontInfo` reports that the requested family really resolved, because a missing font must not count as coverage. A character passes when some plain font and some bold font both support it, since a value may be printed either way. The text is first run through `CardPrintable`, because characters the page strips anyway, like bidi marks and controls, should not be refused. Going through `toUcs4` keeps surrogate pairs whole. A visible character is named in «» quotes, and an invisible one as U+ followed by its code in upper-case hex, padded to four digits.

The other changes are the header declaration, a validator on each card line edit that writes the hint to `lStatus`, and `Printable` applied to both card builders. Tests should pin down that Latin and Cyrillic text returns empty, that a character missing from both fonts comes back quoted, that an invisible one comes back as a U+ code, and that stripped bidi characters are never reported.